The sweep that clears scratch files left by killed runs decides by file name alone. Any file in the temporary folder shaped like prefix, digits, dash, sixteen hex digits and ".tmp", with a prefix the caller accepts and a number that is not a live process, is deleted. That can be a user's own file, and process ids get reused. Scratch files should be cleaned up only when this system made them and no running process still holds them. Anything else in the folder, whatever its name, must be left alone with its contents. Files left by a killed run should still go at a later run.

Today CreateScratchFile puts each file straight into the temporary folder. It asks OpenRandomFile for a name made of the caller's prefix, the process id, a dash, random digits and ".tmp". SweepOrphanedScratchFiles takes a prefix, or a predicate over prefixes. It parses names of that shape back into a prefix and a process id and removes those whose process is gone. The linker passes IsTemporaryPrefix, which accepts any name of word characters ending in '~' up to kPrefixLength plus one characters. That is a wide net over a folder the user may share: a file named "notes~4000000-0123456789abcdef.tmp" would be taken. The name is the only evidence, and the process id inside it is evidence only while ids are not reused.

I want the evidence to come from the file system instead. Each process gets one scratch folder per temporary folder, named "scratch-" plus six random characters, mode 0700, made with the same marked-folder helper that the run folders probably use. The files go inside it, named prefix, sixteen hex digits and ".tmp", with no process id. The folder goes away with its last file. The sweep, SweepAbandonedFolders, then only considers folders that carry the mark, whose mark names that very folder (so a copy of a marked folder is passed over) and that no live run holds. How "holds" is decided is the helper's business, and I still need to check exactly what it uses.

I could have kept flat files and tightened the prefix test, but that still trusts names and pids. A marked folder also drops the need for the prefix predicate, so IsTemporaryPrefix can go. The linker's sweep call becomes a plain SweepAbandonedFolders on the temp folder. The comment on kPrefixEnd now speaks of the random digits rather than the process id.

A few edge cases matter. I keep the per-base records in a list under a mutex, since several threads may create scratch files. The list is leaked on purpose, so a forked child that exits does not remove its parent's folders. The folder and its mark are registered with RemoveOnStop, and the stop handler unlinks every listed path first and then rmdirs them. Files go before the folder they sit in, whatever order the list holds them. RemoveScratchFile has to count down the files in its place and drop the folder with the last one. Names already lying beside the folder, including a symlink called "scratch-" or one named like a scratch file, must neither block creation nor redirect writes.

The same logic reaches the run folders. The ScopedTempFolder test now expects the user's own "run-" folders, an unmarked old-style "run-x0ld00", "ListObject1.tmp" and a copy of an ended run's folder to survive two runs. The entry count left in TMP becomes 5.

For tests in this file, the first should pin down the shape of the path and that two files share one folder. It should check a 0700 folder and a 0600 regular file. Removing one file must leave the other, and removing the second must take the folder. The victim behind the planted symlinks must keep its contents, and exactly three entries must remain. The sweep test forks real runs that each create a file and report its path. One ends without clean-up and one stays alive until released. A sweep must remove only the ended run's folder. It must keep the live one, the user's look-alike files and folders, an unmarked "scratch-abcdef", and a recursive copy of the ended folder. After the live run is killed with SIGKILL, the next sweep must take its folder and still spare everything of the user's.